PrintPreview is meant to hold the page layout, but it also runs the whole print job: it checks the page range, starts the job, and handles new pages and cancel. Printing should move out of the layout class. That keeps the class focused on layout. The preview, the app's print command and the command-line PDF tool must still print exactly as they do today.

Right now PrintPreview::Print sets up the device with SetUpDevice(target, false) and returns 0 if that fails, which means the dialog was cancelled. It then calls Paginate and CopyView. It clamps the range to max(1, FromPage) through min(ToPage, pageCount). It returns 1 without starting a job when first > last, because starting a job already puts out a sheet. Otherwise it begins the job named "TimelineDraft - No Name" and loops over the pages with newPage, LayoutPage and RenderPage. It stops once KeepGoing says no, then calls EndJob(cancelled). All of this is job control rather than layout, so I'm moving it into a separate runner that takes the PrintPreview by reference. I'm not splitting the layout data off instead, because RunPrint still reads PageCount afterwards.

The runner needs to reach the private members SetUpDevice, Paginate, CopyView, LayoutPage, RenderPage, currentPage and pageFirstRow. Probably it needs friend access or a few narrow accessors. The QPagedPaintDevice include and JobName move along with the code. PreviewMode::Print and RunPrint switch to the runner. Tests should pin down four cases: a range past the last page starts no job, a cancelled dialog returns 0, an abort stops after the current page, and the page count stays readable afterwards.